The extended-precision arithmetic header is laid out inconsistently. Some short functions are split over several lines while longer ones are crammed onto one, the fault guards in the arithmetic operators put their return on the same line as the condition, and the comparison operators each pack two statements into a single line. Running the project's formatter on it produces changes, which adds noise to later changes. I want the file brought in line with the house style so the formatter leaves it alone. Nothing about how the arithmetic, faults or comparisons behave may change.

The header defines `Ext`, an extended value that can carry a fault. `Ext::result` turns an infinite result from finite operands into an overflow fault, and it is currently spread over four lines even though it fits on one. Each of `operator+`, `operator-`, `operator*` and `operator/` starts with `if (a.isFaulted() || b.isFaulted()) return detail::firstFault(a, b);` on a single line. The five comparison operators are one-liners that first store `a.value()` in a local `l` and then compare it with `b.value()`.

Nothing here is wrong in behaviour. The problem is layout: the file does not match what the formatter produces. Each of these spots is probably a place where someone shaped the code by hand and the formatter disagrees. Until the code matches, anyone running the formatter gets unrelated edits mixed into their own work.

I'll bring the file to the formatter's output rather than adjust it by hand. `Ext::result` becomes a single-line body, the fault guards put the return on its own line, and the comparison operators get normal multi-line bodies. I must keep the comparison bodies as two statements. The comment above them says a carried fault is raised from the left operand first, and storing `a.value()` in `l` before `b.value()` is called is what guarantees that order. Shortening them to `a.value() < b.value()` would look like a harmless tidy-up, but the order in which the two operands are evaluated is unspecified, so the left operand's fault might no longer come first. Only the whitespace changes. The comments stay above the functions they describe, and the early return in `operator/` and the `isFinite` test keep their current logic.

The same style reaches the tests. The power tests put several `PowerCase` and `FaultCase` entries on most lines of their tables, packed into columns. Those tables should list one case per line so the formatter stops reflowing them and each case reads on its own. Other files in the project may have the same problem and probably still need a check, but I won't assume which ones.

Because no logic changes, the existing tests are the check. The `PowerOf` cases, the fault cases and the `Exp` tests should all pass with the same expected strings and faults. The thing worth pinning down is the formatting itself: running the formatter over this header and the test file afterwards should produce no changes. If a format check exists in the build, that is where to enforce it.